Web page pictures are currently fetched and decoded by the app's shared picture downloader, which the app must wire into the web view at startup. A hostile picture, such as a scan-bomb JPEG or a chunk-flooded PNG, can then cost the app seconds or bring it down. Page pictures should be fetched by the web view itself and decoded inside the page process within fixed bounds. A bad picture should then cost only its own page, and the next page should still load.

Today installServices registers a loader through plat::WebView::setImageLoader as its step 7. That loader sends each page picture through plat::ImageDownloader::shared().download and hands back a cancel that calls cancelDownload. WebView::loadImages gets the decoded ImagePtr in the app and passes it to the page process with setImage. This means decoding runs in our process, outside the page process's watchdog. I am moving fetching into WebView: it starts an HttpRequest on HttpClient::downloads(), limited by ImageDecoder::kMaxBytes, and the page process decodes the bytes. Because of that, setImageLoader and its hook go away, and the app no longer sets a loader.

In this file, that means dropping step 7 and the includes for ImageDownloader and WebView, which nothing else here uses. Wiring the loader as a no-op stub is a poor fit, because any remaining caller would reintroduce app-side decoding. The test fixtures that install the same lambda and wait on ImageDownloader's pendingCount also need changing. A test should check four cases. A scan-bomb JPEG must be refused with a log line naming the reason, and a chunk-flooded PNG must be refused the same way, while the page still shows its other picture. A picture that aborts the page process must end only that page, and so must a picture that overruns its time. In each case the main thread must stay responsive.